The state kept while a page is drawn lives on the document for the whole conversion: the drawing surface, the XObject and parser at work, the chain of running forms, the page's XObject and content budgets, and decoded form contents. When a page's content fails partway, for example by hitting a limit or nesting forms too deep, some of that state can be left behind and affect the next page or a later text extraction. Each page's drawing should start clean and leave nothing behind. The document should keep only what belongs to the whole conversion, which is its font resources.

Today `InvokeXObject` and `RunForm` work directly on `TzpExProPDFDocument`. They take the surface from `document.Graphics()`, which throws `EUnexpectedError` when no page is being drawn. They record the running XObject with `SetCurrentXObject`, and they enter and leave the form chain, charge XObjects, fetch decoded form content and look up XObjects, all through the document. `TzpDoScope` and `TzpFormScope` hold a document reference so they can undo that state on the way out. Every counter and cache behind these calls is a member of the document. The only per-page reset is what `TzpRenderScope` and the document's own bookkeeping happen to do, so a page that throws depends on those to clean up.

The cause is ownership. Per-page state sits on an object that outlives the page. I want a separate object for one page's run. It owns the surface on the device context and gives the context its state back when the run ends. It also holds the current parser and XObject, the form chain, the budgets, the decoded form contents, and a per-page cache of XObject lookups. `RenderPage` builds one on the stack, and text extraction and callers that drive a parser themselves can do the same. When the run goes out of scope, normally or through an exception, all of it goes with it. Guarding each field with resets on the document would be easy to get wrong every time a field is added, so I prefer this.

In this file the change is mostly rerouting. The parser reaches its run through `FRun`, and `RenderContent` takes the run. The scopes hold a `TzpPageRun&` and use `run.Graphics()`, `SetCurrentXObject` and `LeaveForm` on it. `ChargeXObject`, `EnterForm` and `FormContent` go to the run. Lookups use `run.FindXObject`, which keeps each answer for the rest of the page because resources do not change during it. The document still supplies `Store()` and `PageDict(FPageNo)`, so I keep reaching those through `FDocument`. The nested form parser is handed the same run, so budgets and the form chain are shared across nesting as before. The header comment should then say that forms run on the same page run.

Some edge cases need care. When a name resolves to nothing, `TzpDoScope` is still built with a null object and clears it again. When `EnterForm` returns false for a form that is already running, nothing is entered and no `TzpFormScope` exists, so `LeaveForm` must not be called. That stays true because the scope is built only after a successful enter. When a nested form throws, the scopes still restore the saved graphics state and world transform and leave the form on the run, and the run itself is then dropped by `RenderPage`.

Other code has to follow. The parser's header probably needs the `FRun` member and the new `RenderContent` signature. `DrawFormFields` takes the run. Text-showing code that used `Graphics()` or `CanvasHandle()` on the document needs a look, since `CanvasHandle()` now returns a reference rather than a pointer. Text extraction needs its own run. The document's `FindXObject` stays as the uncached search underneath.

Tests should pin several behaviours. A page whose content exceeds the XObject or content limit raises `ELimitExceeded`, and the next page, or the same page rendered again, draws normally with fresh budgets. A form that invokes itself is skipped rather than recursed. The world transform after a form equals the one before it. XObject lookup gives the same results as before, with form resources searched first and then the page's.